Several fuzz-corpus replay tests (gazetteer, lln, and the catalog/map replay helper) each carry their own copy of the code that lists a folder under fuzz/corpus, checks that it holds at least ten files, and reads each one. Consolidate this into one shared place, so the folder path, the minimum-size guard and the file reading stay consistent across all replay tests.

Today each replay test builds a QDir from KAL_SOURCE_DIR "/fuzz/corpus/" plus its folder. It lists the files by name and asserts at least ten of them, so a moved or emptied folder fails instead of passing silently. Then it opens and reads each file inside its own loop. The three copies differ only in the folder name. I am moving this into the test support namespace as a function that returns a vector of name/bytes pairs. Each test then loops over it with a structured binding and keeps its own per-input checks.

There is one subtlety. ASSERT_* returns from the enclosing function, which works in a void test body, but my helper returns a vector. So I use EXPECT_GE and EXPECT_TRUE there. A short corpus still fails the test, and the files found are still replayed. If a file cannot be opened, its entry carries empty bytes after a recorded failure. The header needs <vector>, and the callers can drop their QDir/QFile includes where nothing else uses them. The existing replay tests exercise the helper directly.